Reopening a large saved result needs far more memory than it should. The file's records are copied for the rebuild, each record's bookmark bytes stay in memory while the items are rebuilt, and a separate table of marks keyed by path is built beside the items. Large files can run the machine short of memory. Reopening should keep only one working copy of the records, free what has been read as it goes, and carry each item's saved mark with the item. Separately, an item that a search leaves out for the music library should no longer be reported as lying outside the searched folders.

Today the opening code captures a full copy of `*saved_` in the operation it queues, and `KZSavedResultReopen::rebuild` takes the result by const reference. So both the original records and the copy, with every bookmark (the `alias` bytes, most of a record), stay alive until the rebuild ends. On top of that, `KZReopenedResult::itemsDict` holds a `QVariantMap` of marks and bookmarks by item location, which is handed over as `isSavedItemsToRestore`. The peak memory falls during the rebuild itself, so dropping the records afterwards would not be enough.

I'll add an rvalue overload of `rebuild` that spends its input. Both public overloads forward to one private `rebuild` that takes an optional `KZSavedResult* spent`. In `resolve`, once a batch's bookmarks have been probed, I clear the `alias` of those records in `spent`. Only the bookmark is cleared, so the other fields that later steps read through `Place::record` stay valid. Grouping runs after that, so `Candidate` can no longer point at its record. It keeps `groupId` and `countOfItemsInGroup` by value instead. The caller moves `items` and `emptyFolders` out of `saved_` into a shared holder and resets it right after the rebuild. It then releases free memory before the items are made. I drop `itemsDict` entirely: each item's mark travels on the item (`isSavedMarked`), and the restore key gets an empty map. I still need to check that the result model copes with an empty map.

For the music library, the options gain the list of exclusions that the search makes for it, supplied from `KZSearchPreparation::musicLibraryExclusions`. `holder` reports which counter to raise through a `leftOut` pointer, so a path under those exclusions is counted apart from `outsideSources`. Where they overlap with the global exclusions, the header comment has to say they are told apart.

Tests should pin down several things. The const and rvalue overloads must give identical results, including groups, marks and notes, across repeated entries and several batches. Saved marks must survive without the table. An item under a music-library exclusion must not raise `outsideSources`. A stopped rebuild must still return stopped after its records were partly spent.